The admin program's main menu doesn't pick up the localized captions stored in the database for the interface language. The client's menus are getting localized, and the admin window should match so users see consistent wording in both programs.

TFormAdminMain::FormShow currently returns early if startup fails. Otherwise it calls applyRights, sets startupComplete_ and emits startupCompleted. Nothing ever touches the menu captions, so the admin menu keeps whatever text the form was built with. The client side is gaining a localization pass over its menus, using the interface language constant kInterfaceLanguage. The admin should reuse the same shared helper, ui::LocalizeMainMenu, from Localization.h, rather than growing its own lookup.

I'll call it right after applyRights, once the session is up, passing session_.IBTransaction2 and kInterfaceLanguage. The transaction has to be live, which is why it can't run earlier in construction. I'm also including Translations.h, which probably declares kInterfaceLanguage. The admin's main() installs German Qt translations separately. A test should check that, after FormShow succeeds, menu captions come from the database. It should also check that a failed startup returns before any localization runs.